The view-grid verification test has a conditional initialisation of the query point `p` that runs past the project's line width. It should be wrapped to match the house formatting, so that formatting checks stay clean, without changing what the test checks.

In TheViewGridFindsWhatTheKdTreeFinds, the query point `p` is declared on the same line as a ternary. Every fourth `q` takes a fixed grid point; the rest take a jittered point near (15, 13). The `?` branch hangs off the `=`, so that line, and the `:` line aligned under it, are too long. I break after `const CbVector3f p =` and indent the whole conditional on its own, keeping `:` aligned under `?`. That is probably what the formatter does with the other over-long lines wrapped in other files, such as the `dot` expression and the `FailOffset` message.

The expressions stay exactly as they are: the same `q % 70` and `q % 110` arithmetic, and the same two `jitter(random)` calls in the same argument positions. So the random sequence, the reach loop and the assertion against `tree.FindNearest` are untouched. This is purely cosmetic, so no new test is needed. The existing test should pass exactly as before.